When the tool is given an output path, it writes the bank's embedded, scrambled form to bank.dat without first checking that the program can read that text back. A bank that would fail to load only fails later, inside the built program. The tool should refuse, with a clear message, to embed such a bank.

Right now, with three arguments, main computes the data path next to the output and writes scrambleBank(embeddedBankText(result)) straight to bank.dat. It only checks the file open, write and flush. Nothing confirms that the reduced text round-trips through loadBank. The header promises it gives the same bank, but the embedded format is changing: options that match the key are now written under the "right" keyword instead of a separate "key" line. A slip in that writer, or a key that does not match exactly one option, would otherwise go unnoticed until run time.

So I build the text once, feed it to loadBank under the name "bank.txt", with the bank's directory as the base, and bail out with return code 1 if back.ok() is false. The message gives bankPath and joins the faults with "; ". That same text is what I then scramble, so the checked bytes and the written bytes cannot drift apart. Checking before opening the file means a bad bank leaves no truncated bank.dat behind. A test should feed a bank whose embedded form fails to load and expect exit 1 with no file written.